The script fuzz target keeps its game folder at a fixed name under the system temp directory. Every run, on any machine and by any user, writes into that same place. Parallel fuzz jobs and different users can collide there, and a leftover folder can hold stale files. Each fuzzer process should get its own private, uniquely named game folder.

Today PrepareGameFolder builds "morvath-fuzz-script" under fs::temp_directory_path(), creates its scripts subfolder, writes self.tai, talk.tai and text.txt, and then calls SetGameFolder. Because the name is fixed, concurrent fuzzer processes share and overwrite one another's files. The folder can also already exist from an earlier run or belong to someone else. The shared fuzz support already has FuzzGameFolder, which the file-reader targets use. It is changing to make its folder with mkdtemp from a "morvath-fuzz-XXXXXX" pattern and to abort if that fails. It creates "saved" and "scripts" and calls SetGameFolder itself. Rather than copy that logic here, I'll reuse it.

So the target includes fuzz_support.h, and the one-time static initializer calls fuzz::FuzzGameFolder::Get() before PrepareGameFolder. The order matters: the folder must exist and be registered before the scripts are written into it. PrepareGameFolder then only takes the path from GameFolder() and writes the files. It no longer creates directories or calls SetGameFolder. A check should confirm that two fuzzer processes get different folders and that exe("self.tai") still finds its script.